Adding a torrent from the page currently blocks the main thread. The bridge call waits for the engine queue to finish the add and to write the journal before it returns. While the engine is busy, the UI freezes. Additions should finish without the main thread waiting. The page should still get its answer once the addition is in the on-disk journal.

Today addTorrentWithJsonStr runs on the calling thread, which in practice is the main thread. Inside addOneTorrent, only downloadWithDownloadInfo is wrapped in ltQueue().sync. Parsing, the refusal handling and journalRecord all run on the caller. So the main thread blocks on the engine queue partway through, and the work is split across two threads. I want the whole add, including the journal write, to run on the engine queue. addOneTorrent should then call downloadWithDownloadInfo directly and document that it runs on that queue.

I'll keep the synchronous entry points for callers that can wait, each wrapping one ltQueue().sync around the work. The batch logic moves into p_addTorrentsWithJsonStr. The main thread gets async variants: addTorrentWithJsonStrAsync takes an answer callback and addTorrentsWithJsonStrAsync takes a Task. Both capture a weak self so that a destroyed engine is skipped. The callback still runs, with no key for a single add. Callbacks run on the engine queue, so the app delegate has to hop back to main itself, and its teardown has to drain the queue before resetting the engine.

Tests should pin down three things. The answer arrives only after the journal record exists. A refused add answers with no key. The callback fires exactly once even when the engine is gone.